If tav is killed while it has the station selection borrowed for a transfer, the user's station list stays altered. Every later command then treats the temporary selection as the user's own. The next command, whatever it is, should restore the user's list byte for byte before anything reads the selection.

Separately, the operator's parameter pages must be checked against the operator's own definitions, not the amplifiers'. The range reported for an out-of-range value must be the operator's.

Today a command that borrows the selection takes lock/selection.lck exclusively, and a default target is read under a shared lock. That stops two live commands from mixing up each other's selections. It does nothing once the borrower dies with SIGKILL. No handler runs for that signal, so servo.con keeps the borrowed list and the lock simply goes away. A signal handler or an atexit put-back cannot help here.

The fix has to be left on disk ahead of time. Before borrowing, I save the user's list as a file of the selection's own, beside the trace lock where selection.lck already sits. I write it whole, the way the library saves, so that a kill mid-write cannot leave half a record. When a command finishes normally, it puts the list back and deletes the record. When the next command takes the exclusive lock and finds a record still there, it restores that record first, before any shared reader or default target sees the selection. I will turn the path logic into a small helper that returns "" when no trace-lock path exists, and both the record and the lock file will use it.

The test must kill the process during the transfer, not before or after it. It waits for "station" in the output, pauses, sends SIGKILL, and asserts that the list really differs from the original. It then runs `--json stations` and expects exit 0, the original list byte for byte, and "selected" back at 1.

The existing refusal test for parameter 4 also changes. With the operator's definitions, parameter 4 is a decimal with range 0.0 .. 300.0, so 300.1 must be refused with that range in the message.